The wall's water is read on its own list of faces, which is built separately from the list of faces the wall checks actually use. The two lists can drift apart, so a face a check takes may have no water force read for it, or water may be read on a face no check uses. I want both to come from one definition of the wall's faces. Water is read once per wall, so it must cover every face any check may take, whichever back the wall is pushed on.

Today `readWater` builds its own face list. It takes each four-point course's face from `course[0]` to `course[3]`, then every block face when there are no courses and the wall is not a gabion, then the toe's vertical up to the ground at `toe.x + kProbe`. `faces` follows similar rules with its own conditions. It skips a block face flatter than 45 degrees, and it only falls back to the toe vertical when no face was found. So the two differ on edge cases, and any later fix to `faces` would miss the water. I'll have `readWater` call `faces` instead.

One real difference has to stay. `faces` keeps only block faces in front of the back (`foot.x < heel.x` and `head.x < thrustTop().x`). Water, though, is read once for every plane, so it needs every block's face. I'll add an `anyBack` parameter that defaults to false, which leaves the checks' callers unchanged, and pass true from `readWater`. I'm not dropping the filter, and I'm not calling `faces` once per back.

Tests should cover a few cases. A block wall with a block face behind the heel should still get a water face. The faces each check sees should stay the same. A wall whose only block face is flat should fall through to the toe vertical in both lists. I'll also rewrap the overlong `courseOutlines` comment.